Reading a question's district currently changes the question. When the district is empty, the getter writes the "暂无位置信息" placeholder into the stored field. Archiving then persists the placeholder as if it were real data. Reading the district should leave the model unchanged, and archives should keep the empty value as it was.

TLQuestionModel::district() is non-const and returns a reference. When district_ is empty, it assigns "暂无位置信息" to district_ before returning it. So the first read changes the model, and archive() afterwards reports the placeholder instead of "". The current test even pins this down: it asserts "" before the read and the placeholder after it. The feed-restore test in DDHomeModel expects the placeholder in the archive, and that only holds because something read the district before archiving. I'll make district() const and return a std::string by value, computing the fallback without storing it. A reference can't work here, because the fallback would have to live somewhere. Callers that bound the old reference or relied on the side effect need a look.

The test should cover every form that gives an empty district: "", a missing key, null, and {}. For each, it should check that district() gives the placeholder and that the archive still holds "". It should also check that a model rebuilt with unarchive still falls back. A real value like "周口" must come through unchanged. The DDHomeModel expectation changes to "" in the archive, with the placeholder coming from district().